A load made through the blocking path, loadFromBufferNow, cannot be tagged. The audio thread then has no way to tell which request produced the engine it receives. The blocking load should be able to carry the same identifying tag through to the placed engine, and existing callers that pass no tag should keep working.

Today loadFromBufferNow bumps latestLoad, so an older request still in the ring is not built after it. It then hands buffer, sample rate, stereo, trim and normalise to builder.storeIR, which builds on the calling thread and places the engine for the audio thread. Nothing in that call identifies the load. The placed engine arrives without any tag, even though EngineSet evidently has a notion of one, since it defines noTag. I add an int tag parameter defaulting to EngineSet::noTag and forward it to storeIR. The default keeps current call sites compiling and behaving as before. I prefer this to an overload or a separate setter, because a separate step could let the tag and the engine get out of step.

storeIR has to accept the extra argument. I still need to check that the builder carries the tag onto the placed engine. I also need to confirm how the queued loadFromBuffer path handles tags, so the two stay consistent. A test should load with an explicit tag and assert that the engine the audio thread receives carries that tag. It should check that a call without a tag yields noTag. It should also confirm that a queued older load is still dropped.